Two benchmarks each carry their own copy of the code that brings up the real host: device state, files, configuration, memory, compression, and the module bound to the host's API record. Both copies also tear all of it down again. The copies have already drifted. The archive benchmark checks whether bring-up succeeded, and the moves benchmark does not. The goal is one shared bring-up and teardown for benchmarks. Each benchmark would add only its own drive folders and extras, so a fix to host start-up lands once and every benchmark reports a failed start the same way.

In the archive benchmark, RealHost sets up the device state slot, the thread and error recording, and the loader heap. It starts the file and config subsystems and points rom:// at QVO_DATA_DIR and ram:// at the temp directory. It then forces MemFlags0 and MemFlags7 to OS_DIRECT, starts memory and compression, builds the API record and binds it. ok_ is true only if the memory and compression init returns 0, the record builds, and QkBindAPI returns nullptr. The destructor detaches every dz archive and then undoes the rest in reverse. The moves benchmark repeats nearly the same sequence, plus QkCrtStartup and QkCrtShutdown and a temp root of its own, but it ignores every return value. Keeping two copies is what lets them drift like this.

I am moving the common part into a shared RealHost under the game bench headers. It does the bring-up, keeps the record, exposes ok(), and offers setDrives(rom, ram) for the two folders. Each benchmark then subclasses it. Here, DataHost calls setDrives with the data folder and the temp directory and detaches all dz archives in its destructor. The moves bench becomes MovesHost: it keeps its temp root and run-time layer and calls setDrives when it writes its sample files. I prefer subclassing over a free setup function because the teardown has to run in the right order, and a destructor handles that without extra effort. Putting the drive folders in constructor arguments would not suit the moves bench, which only knows its rom folder later.

One ordering difference needs care. Today the archive bench sets its drive folders right after the file subsystem starts, before memory comes up. With a base class, setDrives runs after the whole base constructor, so after memory and compression. The moves bench already sets drives that late, so that order probably works, but I should confirm that setting a drive folder needs nothing more than the file subsystem. Destruction keeps the current order: DataHost's destructor detaches the archives before the base class tears the subsystems down, so no mounted dz outlives the memory it uses. The includes of the individual host headers can go from both files, since the shared header now covers them.

The archive benchmark should still skip with "the archive does not mount" when ok() is false or QkDzAttach fails. When things go right, it should still read every archived file through dz. The moves benchmark should still load its samples from rom://. I should also check whether the shared ok() now notices a failed start in the moves bench, which it silently ignores today.